The figure kinds (012路, 质合 and 形态) each repeat the same code for reading a saved row, setting up the panel and building the row text. Only the kind's name, its options and its warning differ. Because of this the refusal messages and panel defaults can drift apart from kind to kind, and any fix has to be made three times. The 012路 kind should behave the same as before for valid rows and the same for the user, and its refusals should use the same wording as the other figure kinds.

Today readRoute cuts the record text with cutOptionText. It refuses an empty or uncuttable text with "条件为空" or "无法读取的012路条件 …", refuses any option other than kRatio or kPlaced, and then requires values. For the ratio option it also refuses positions with the fixed text "路数比不取位置" before reading the classes with readClassValues. showRoutePanel sets five panel fields and makes two panel calls by hand. buildRoute checks the selected option and values and then joins option, the optional position part and " 值 =" values. The prime and pattern kinds hold near-copies of all three pieces, with their own kind names.

I will move the shared pieces into figure_values so that each kind passes only what differs. cutFigureText takes the text, the kind name "012路" and the kind's kOptions list, and writes the reason for a refusal into a string. readClassRow then covers the no-positions, must-have-values and readClassValues steps. Its messages are formed from the cut option's own text, so for the ratio option the position refusal becomes kRatio followed by "不取位置". That probably matches the old fixed text, but it is worth confirming that kRatio is "路数比". I also need kOptions to hold exactly the ratio and placed options, because the hand-written option comparison goes away. A plain string for `why` keeps the call sites short. The placed branch still needs ReadError for readNumberList, so I keep that local there.

One ordering detail changes. The old code asked for values before it looked at positions. readClassRow checks positions first, so a ratio row that has positions but no values will now be refused for its positions and not for the missing values. Both outcomes are refusals, so I accept this. The placed branch keeps its own "须选值" check, which now runs only for the placed option.

The panel setup becomes showFigureOptions(panel, kOptions), followed by the existing showRouteValues. buildRoute becomes buildFigureRow, with positions turned on only when the selected option is kPlaced, and it keeps "值条件不可为空" as the warning. The builder_parts include stays here and is also added to figure_values, and text_cutting is no longer needed here. Tests should check that a ratio row and a placed row with positions still read and rebuild to the same text. They should also check the refusal messages for an empty text, an unknown option, a ratio row with positions, and a placed row without values, plus the build warnings when no option or no value is chosen.